The script editor in the main window has no find, replace or go-to-line, and no syntax colouring, so working in a long script means scrolling and retyping by hand. When a command runs out of memory, the user gets no clear message. Exporting a picture also uses the session as the render left it, not as it was first drawn, so the export can differ from what is on screen. The editor should be able to search and colour scripts, and the user should be told plainly when memory ran out.

The window header declares the editor, the problems pane, the live preview and the recovery copy, but nothing for searching or colouring. I plan a find bar below the editor and a highlighter attached to the editor's document. The window owns both as pointers, forward-declared as TFindBar and ScriptHighlighter. The find bar gets a public accessor like the Editor() and ProblemsPane() accessors, so tests can reach it. The tests should check that Ctrl+L jumps to a line, that Ctrl+H replace-all counts its replacements and is undone in one step, and that find-next moves the caret. Colouring walks every line, so scripts longer than a cutoff stay plain to keep opening them quick.

For memory, the application object will catch allocation failures and call back into the window. So the window needs a public ShowOutOfMemory that tells the user the editor text is kept but the picture may be incomplete. It has to be public because main wires it from outside the class.

The export problem comes from rendering itself changing Session_. An export that draws anew from Session_ starts from the changed state. So I keep a separate Session member, Drawn_, and have UpdateGraph and RenderGraph fill it with the session as the last render found it. The export then uses Drawn_ and points its Log at Log_. Every caller of UpdateGraph and RenderGraph will need the extra argument, and I should check that nothing else relies on exporting from Session_.